The German peace treaty offer message (entry 63125) looks misaligned in the dialog. The second line ("Er verlangt $%d als Sicherheit.") and the "Annehmen?" prompt sit too far left under the first line. They should appear centered beneath it, as the layout intends.

Entry 63125 is written as two adjacent string literals. The break between them falls in the middle of the run of spaces before "Annehmen?". Joined, the text has 6 leading spaces before the second line and 14 before the final prompt. With so little padding, those lines land left of center under the longer first sentence. Because the split sits inside the padding, the real indent is hard to read and easy to get wrong.

I'll deepen the indentation to 10 spaces for the second line and 21 for "Annehmen?". I'll also split the literal at each "\n" so every source line matches one displayed line and the padding is visible at a glance. The %s and %d specifiers must stay in the same order, because the caller probably formats them positionally. Other language tables with the same entry probably deserve a look for the same issue. A test should check that the assembled string keeps both specifiers in order and has exactly three lines with the intended leading spaces.